The login window's screenshot program can draw collapsed, expanded, tip, error, alert, accounts, lines, joint and date scenes. It has no scene for the sign-up dialog, and none for a logon that is still in progress. That in-between state, with an account and password typed and the window waiting on its server, cannot be captured today. Add both scenes. The in-progress one must stay put long enough to photograph and must not need a real server. The festival-dressed folder that the date scene builds should also be usable by the host tests, so they can check that today's calendar entry changes the skin.

Today the scene program picks its scene from the first argument. For "lines" it writes its own Server.ini with three named lines that all point at 127.0.0.1, and deletes that file once InitLoginWnd has read it. For "joint" it sends command 1000 to open the web dialog, whose page stays blank without an engine. The date scene relies on DressForFestival, a helper in the file's anonymous namespace. It copies the shipped res folder, copies the 1-1 pictures under today's month and day, and writes a one-entry calendar with the New Year's flags.

The sign-up scene is the easy part. It follows the joint pattern with command 1010 and shares the same blank-page caveat, so I'll reword the comment to cover both web dialogs.

The logging scene is harder because the state has to hold still. If the line points at an address where nothing listens, the connect is refused at once and the window goes straight to its failure path. If it points at a real peer, the reply ends the state. What I need is a line that accepts the TCP connection and then says nothing. A listening socket with a backlog does exactly that: the connection completes without any accept call, and no byte ever comes back. I'll bind it to port 2015, the port the login window connects on, and pick a loopback address of its own, 127.0.77.1, rather than 127.0.0.1. That way it cannot collide with anything else on the usual loopback address, such as a peer that end-to-end runs start. Because Server.ini is read at InitLoginWnd, the "logging" scene reuses the own-lines path with that address in place of 127.0.0.1. The socket must be listening before the window is created, and if it can't be set up the program returns 1. The listener is deliberately never closed; it lives until the process ends. Winsock2 has to come before windows.h, which is why the include goes at the top of the file.

Filling the boxes needs care. The account edit sits inside control 1006 and the password edit inside 1007, each as a child with the same ID. Setting the account text directly is enough. The password I'll send key by key as WM_CHAR after giving the box focus, because the box probably tracks its contents from keystrokes rather than from the window text; the end-to-end test now types the password the same way. Then command 1002 presses log in, the same command the tip scene sends with nothing typed.

Edge cases. Under Wine, binding to a loopback address other than 127.0.0.1 depends on the host's loopback accepting the whole 127/8 range. That probably holds on Linux, but it still needs a look. The window has its own timeout, which ends a silent logon in the time-out alert, so the ready file has to be written and the picture taken well before that fires. I'd like to confirm that the scene's "ready" file comes promptly after the press.

DressForFestival moves out into a shared header so the host test can build a festive folder and compare it with the shipped one. That test samples the title bar and bottom strip via WM_PRINT and expects red only in the festive folder. It pins down that the helper still produces a folder the window dresses from, which is what the date scene depends on. For the new scenes, the checks are that each one reaches "ready", and that the logging picture shows the in-progress window rather than an alert or error dialog.